The "link" module has turned into a grab-bag. It holds the serial port object and its shared globals, the line-level drain clock and remote-address check, and the stored settings. Code that needs only one of these pulls in the whole module, and the name no longer says what any part is for. The module should be split along these seams so each piece has a clear home. Callers, including the traffic-record tests, should name the piece they actually use. Behaviour must not change: the record tests, including the drain-clock checks, should pass exactly as before.

This test file now includes "link/globals.h" and keeps a link::Globals member. It connects link::SerialLink::comm to TrafficMonitor::MSComm1_OnComm, and its drain-clock case calls link::DrainClock's static drainsAtOnce and now, builds a clock and spies on its drained signal. Other code is being reorganised around it. TrafficMonitor's header now takes port::Globals and port::SerialLink, includes "line/drainclock.h" and holds a line::DrainClock. The script runner reaches settings::SettingsStore and line::isRemoteAddress. This file refers to the old names in several places, so it will not compile until it follows the move.

The change here is mechanical. The include becomes "port/globals.h", placed after "panelfixture.h" so the includes stay alphabetical. The member becomes port::Globals, and the connect uses port::SerialLink::comm. Every DrainClock use becomes line::DrainClock, including the QSignalSpy signal pointer and the two now() calls that bound the timestamp. m_fixture->link is a member name of the fixture, not the namespace, so it stays. The test does not include the drain clock header itself. It probably gets it through trafficmonitor.h, which now includes the line header.

I considered keeping a namespace alias so old spellings still compile. That does not fit, because the old namespace splits three ways: Globals and SerialLink go to port, DrainClock and isRemoteAddress go to line, and SettingsStore goes to settings. One alias could only point at one of them. Using-declarations per type would keep the old grab-bag name alive and hide the split, which is the whole point. So each caller names its real home. The rest of the tree, including the simulator and panel tests and any other users of these types, still needs a look for leftover link:: references.

The test body should pin the same behaviour as before. drainsAtOnce is true for the pty descriptor and false for a plain file's handle. After a write, a request with id 42 on the port and id 43 on the plain file yields exactly one drained signal, carrying 42 and a time between the before reading and now(). request(-1, 44) returns false, and after a 50 ms wait there is still exactly one signal. If these assertions hold unchanged, the rename has not altered behaviour.